Right-clicking the status list on the main window does nothing at the moment. Users need a pop-up menu there with two actions. One is "Print Log", which prints the status log. The other is "Add To Black List", which takes the selected status line and opens the add-to-black-list form with that caller's number already filled in. This lets someone block a nuisance caller straight from the activity log without copying the number by hand, and print the log without opening another window.

Today `frmMain::wireControls` connects the command buttons, the checkboxes and the `Command2` buttons. Nothing is attached to `lstStatus`, so a right button press on it has no effect. The work itself belongs to the program-level command object, which already offers things like `pause` and `openDialer` through `services_.commands`. So I'll add `printStatusLog` and `addCallerToBlackList(owner, statusLine)` to that interface. The form should only build the menu and pass the selected text. Turning a status line into a phone number, and choosing what to do when no number is found, stays out of the widget.

I'll build a `QMenu` named `mmuLog` with `mmuPrintLog` and `mmuAddToBlack` actions, and give each one an object name so tests can find them. I'll store them as public members next to the other widgets. `lstStatus` gets `Qt::CustomContextMenu`. The request position comes in viewport coordinates, so I map it through `lstStatus->viewport()->mapToGlobal` before calling `popup`; mapping it from the list widget itself would place the menu slightly off. I'll call the builder from `wireControls` so it runs with the rest of the wiring.

Edge case: a right-click with nothing selected. `currentItem()` can return an item that isn't selected, so `selectedStatusLine` returns text only when the item exists and `isSelected()` is true, and an empty string otherwise. The command side then has to cope with an empty or number-less line. Tests should check that the menu has both actions under their object names, that the context-menu policy is custom, that `selectedStatusLine` is empty with no selection and gives the text with one, and that triggering each action calls the matching command with the expected line.